The stream filter decoders keep their own private test for PDF white-space bytes, which duplicates the lexer's definition. Character classification should be defined once and shared, so that the ASCIIHex and ASCII85 decoders and the lexer cannot quietly disagree about which bytes are white space.

Right now this file has an anonymous-namespace IsWhite taking std::uint8_t. It treats NUL, tab, newline, form feed, carriage return and space as white space. DecodeASCIIHex and DecodeASCII85 call it to skip bytes before reading hex digits or base-85 groups. The lexer already exposes IsWhite(char), built on its kClasses table. The surrounding work is gathering helpers in the lexer: IsDigit, WordAt and ObjectHeaderBefore. So the local copy is one more duplicate that can drift.

My plan is to include the lexer header, drop the local function, and cast each byte to char at the two call sites. The lexer indexes kClasses through unsigned char, so bytes above 127 keep working after the cast. I still need to confirm the lexer's white-space class covers the same six bytes, NUL included, or the decoders change their behaviour. Tests should feed both decoders data with NUL, form feed and CR/LF mixed in, and check the output is the same as before.